The function that percent-encodes a standard's title words into a search keyword has no unit test. It sits with the title-query code rather than in the lookup library, next to the number normalizers. I want it to live with the other keyword builders and to be tested. Chinese words, blanks, URL-special characters, the unreserved ASCII set and DEL should each be checked against the encoding a browser sends for the site's GBK search form.

Today title_keyword sits beside title_words and title_matches. It walks the GBK bytes, keeps ASCII letters, digits and - _ . ~ as they are, and writes every other byte as % plus two uppercase hex digits. The behaviour is right. It is simply in the wrong place and untested, even though search_keyword, its number-side twin, already lives in the lookup header. I'll move the declaration and its comment into the lookup header and move the body into the lookup library unchanged. Both callers, run_single_query and run_query, then call it as lookup::title_keyword. Rewriting it isn't needed, and a wrapper left behind would only give it two homes.

The test should feed UTF-8 through text::utf8_to_gbk, which means including the codepage header, and then compare the result with literal expected strings. The cases should cover multibyte Chinese words, a blank and a digit mixed in, each of & # % + ? = escaped, the unreserved set passing through, and 0x7F. That last one is a non-printing ASCII byte that must still be escaped and must show uppercase hex.